When exporting to a path whose folder does not exist, WriteFileAtomically reports "access denied," which is misleading. Every failure to create the temporary file comes back as access denied. Only real permission or read-only problems should report that. Other failures, such as a missing directory, should surface as a general failure.

Right now WriteFileAtomically opens the ".part" temp file next to the target with ::open. If the returned fd is negative, it returns E_ACCESSDENIED no matter why the open failed. So ENOENT from a missing parent folder, and probably other errors like ENOSPC, get labelled as permission problems. Callers that check for access denied, or show the error to the user, get the wrong story. I'll look at errno right after the failed open, before anything else can overwrite it. EACCES, EPERM and EROFS keep E_ACCESSDENIED, and everything else becomes E_FAIL. That needs <cerrno>. I'm keeping the mapping coarse rather than adding a full errno-to-HRESULT table, because the callers only need to tell permission problems apart from the rest.

A test should export through ExportToFile into a folder that doesn't exist. It should check that the result is a failure and that no directory or stray file was created there. Returning before any write means the temp file never exists.